Write refusals from the raster format drivers arrive as plain text. Each caller then labels them as "refused", so the driver cannot pick the error code or pass along any detail beyond a string. Refusals should travel as proper errors, carrying their code from the point where they are decided, and callers should forward them unchanged.

Today TJpgMap2::WriteRefusal returns an optional string, filled from BytePictureRefusal("JPEG", shape). Open checks that string and, if it is present, calls Fail(TErrorCode::Refused, *why). The code is fixed at the call site. Every format repeats the same pattern: HGT, ECW, DTM, NOG, RSW and VEG. The shared helpers BytePictureRefusal, Signed16Refusal, FloatCellRefusal and SquareCellRefusal also return strings. A driver that wants a different code has no way to say so. I will have WriteRefusal return TError and have the helpers return it as well. Open then tests why.Failed() and hands the error on through Fail(std::move(why)).

This only works if the helpers change together and Fail gains an overload that takes a TError. I could instead keep strings and wrap them once in a common base. That would still leave the code decided by the caller, so I'll switch everything over together. The message text and the Refused code should stay the same. A test should try to create a JPEG with the wrong band count or cell type and check two things: the reported code is still Refused, and the message matches what BytePictureRefusal produces.